Parts of the app, such as the title's unsaved-text mark, need to know when the document has settled after an edit, undo, redo, whole-text replacement or page switch. Today they hear only individual text changes, which can arrive while the text's page is not yet current. During an undo across an open, for example, the page comes back after the text. Listeners need a signal that fires once each such step is finished, when text and page both hold.

Today the document only offers `watch`: a `Watcher` hears each `TextChange` through `report`, in the order of `watchers_`, with a `joining_` list for listeners added mid-telling. That fits views that track text offsets. It does not fit a listener that needs the page as well. The history now ties each text to a page, and undo or redo brings that page back with the text. Opening a file is a `replace_all` followed by naming the page, so while the text change is reported, `page()` can still be the old one. A title mark that compares against the current page's saved print would read the wrong record. So I want a second, simpler kind of listener. It hears nothing about offsets, only that a step is over, and it is kept as `context` and callback pairs that are dropped when the context's `destroyed` fires. I am not reusing the ordered `Watch` machinery because step listeners need no order and no change payload.

`stepped()` goes at the end of `assign`, `edit`, `replace_all`, the new `set_page` wrapper, and `undo` and `redo`. For undo and redo it fires only when they actually changed something. It iterates over a copy, because a listener may start or stop watching while it hears. An open calls both `replace_all` and `set_page`, so it produces two steps, the first still on the old page, and listeners should cope with hearing again. Tests should check that listeners hear exactly once per successful step, not at all on an empty undo, and that `page()` is already right inside the callback. They should also check that a destroyed context stops hearing, and that a listener added during a notification is not called in that same round.